Printing several copies of a form in one job currently uses a single front/back macro pair (20 and 21) for every copy. A shifted side's shaded boxes print their dot pattern from the page origin, not from the shifted position. Each copy needs its own form macros, and the shading must stay aligned with its box when a side is shifted.

Today the fixed parts of a form are stored as macro 20 for the front and 21 for the back. They are defined and deleted once per job and called on each sheet, with those numbers fixed in the printing code. Once a job prints several copies, each with its own shift and possibly its own tray, one pair of macros cannot carry different content per copy. So I am giving each copy its own pair. Copy 1 keeps 20 and 21, and copy n uses base plus 2·(n−1). I am putting that formula in one small inline helper in this header, with named constants for the two bases, so that definition, call and deletion all compute the same number. A second table of macro numbers could drift out of step with the first. The loops over copies in DefineMacros and in the deletion code then use the helper.

Shading is the other problem. The pattern reference point stays at the origin, so a shifted box gets dots that are offset from the box. I am declaring a routine that moves the reference point by the side's shift. It is written only at the start of an upright side of a shifted job. A back side turned by 180 degrees keeps the printer's reference point. A test should check the macro numbers for copies 1 to 3 and that the reference point is written only for upright sides.